The test helpers that read and replace a key's value in a card file's text are written twice, in the window-test support code and in the card-store tests, and the two copies already behave differently. The tests should share one definition so they stay in step.

The window-test support source defines ValueIn and SetValueIn locally. Each finds a key by searching for "\r\n" + key + "=" in the text with a "\r\n" prefixed, then reads or replaces the value up to the next "\r\n". The card-store test keeps its own copies. Its SetValueIn appends the line when the key is missing, where this one silently does nothing, and it also has a RemoveFrom. Because the two copies differ, a test could pass in one suite and fail in the other.

I am deleting the two bodies here. The header will include the shared card_file_text.h and bring testing::ValueIn and testing::SetValueIn into morvane::test with using declarations, so callers stay unchanged. One thing still needs checking: window tests that call SetValueIn with a missing key now get a line appended instead of a no-op. A small test should cover the shared helper's behavior for a missing key and for a value on the last line with no trailing "\r\n".